The simulator's RFC 2217 server behaves like only one kind of device server. Some servers raise DTR when a client connects and drop it when the client leaves, which resets the processor. Others, such as ser2net and pyserial's example server, never answer SET-MODEMSTATE-MASK. The simulator should be able to act like these servers, chosen from the command line. The firmware update over the network should then be tested against each behaviour.

Today Rfc2217DriveSession claims the drive's host end with hostOpen and never touches DTR on connect. Its destructor calls hostClose, which drops DTR without a reset, as closing a local port does. On SET-MODEMSTATE-MASK it always sends the answer and then calls notifyModemState(true). Real device servers differ in both places. A flash tool tested only against this one behaviour could pass in tests and fail in the field. It might wait for a mask answer that never comes, or expect the drive to survive a reconnect that resets it.

I'll pass a small style struct into the session constructor with defaults that keep today's behaviour: dtrFollowsClient off and answerModemStateMask on. The server holds the struct and hands it to each session. It can't use a forward declaration of the session any more, so it includes the session header. With dtrFollowsClient on, the constructor raises DTR only if the claim succeeded, and it sets dtr_ so the session's own view agrees. The destructor lowers DTR before hostClose, so the processor resets. With the answer turned off, the modem state is still reported right away. The tool gets two flags for the styles. The network firmware-update test runs once per style and checks for "Verify ok" and the identified drive.